UnregisterViewer reports success even when it leaves Quilmera behind in Navigator's viewer list. If a read fails partway, a write fails while entries are renumbered, memory runs out, or a deletion is refused (for example on a key the user may only read), it still returns 0. An uninstaller that calls it then treats unregistration as done while Navigator may still name Quilmera. It should return 1 whenever any part of the job did not complete. A name that was already missing does not count as a failure. The documented return values should say the same.

Today UnregisterViewer deletes each MIME type value in ViewerTypeList and OwnViewerType, then calls EditTypeList, and returns 0 for everything except the Viewers key failing to open. EditTypeList is void. It silently stops when ReadTypeList fails or when a RegSetValueExA during the downward renumbering does not return ERROR_SUCCESS, and it ignores the result of each RegDeleteValueA on the old TYPEn names at the top. A std::bad_alloc is caught and dropped. So every partial outcome looks like success to the caller.

I'll make EditTypeList return bool, false on a failed read, write, or trailing deletion. In UnregisterViewer I'll gather one flag across all the steps and return 1 from the catch. For deletions I need to accept ERROR_FILE_NOT_FOUND as well as ERROR_SUCCESS. The trailing loop deletes names that may hold nothing, and viewer values may never have been set, so an absent name is not a failure. A small helper predicate keeps that rule in one place. I'll write the accumulation as the call first and "&& written" after it, so a failure never short-circuits the remaining deletions. One refused delete should still let the others run, because that leaves the least behind. The early returns on a failed read or write stay as they are, since stopping before any old name is deleted is what keeps entries from being lost.

The header comment needs to describe the new return contract. In the tests, the failing-write and failing-read cases now expect 1. I'll add a test that takes a clean run, counts its DeleteValue calls (12 + 5 for the mixed list), then fails each one in turn with ERROR_ACCESS_DENIED. Each run should return 1, all keys should be closed, and nothing that isn't ours should be lost.